The source files use inconsistent formatting. Include blocks are not sorted consistently: "app/DbMessages.h" sits after "app/Messages.h", and subdirectory headers sit between their siblings. Short function bodies are packed onto one line, and call arguments wrap at different widths. I want one consistent layout across the sources so that diffs stay focused on real changes and reviews stop arguing about style. Behaviour must not change.

In this file the includes list "app/DbMessages.h" after "app/Grid.h" and "app/Messages.h". Two helpers are written as single-line bodies: letWindowBreathe in the anonymous namespace and HistoryTab::currentRow. The showMessage call in insertRecord wraps its arguments earlier than the line width allows. Other files have the same pattern. SearchWindow and AnimalRecordForm mix "app/model/..." headers in among "app/..." ones, put one-line accessors on a single line, and put one-line if/else pairs on a single line. A test file packs lambdas onto one line. The root cause is that nothing enforces a single style. Fixing this file by hand would drift again, so I am reformatting the affected sources together under one formatter style.

The resulting conventions are these. Includes sort case-sensitively, so "app/DbMessages.h" comes first and "app/model/..." comes after "app/WindowKeys.h". Every non-empty function definition's body goes on its own lines, even trivial ones. Arguments fill the line before wrapping. The Messages header's showMessage declaration gets rewrapped to match. Nothing semantic may move. The order of the showMessage arguments, the string literals and the ProcessEvents flag all stay as they are. Because the existing tests already cover the behaviour, the check is that the project still builds and those tests still pass unchanged, apart from their own reformatting.